The archive command line can only list runs, verify the archive, import collections and write a backup. There is no way to look at one run in detail, to get a run back out as a file, or to print its report. There is also no way to check whether a file someone hands over still matches what was archived. Users need `archive show RUN`, `archive export RUN -o OUT` (txt, csv, ghf or 518), `archive report RUN -o OUT.pdf` and `archive verify FILE`. These let them prove that a file is an unaltered copy of a logged run, and find where it stops being one.

Today the archive command only knows list, verify, import and backup. Invoked with no subcommand it fails with code 2 and the message "archive needs list, verify". The archive layer already appears to hold what the new subcommands need: `runs()`, `versions(id)`, `downloadsOf(id)` and `runStore(id, version)` return per-run ranges, download records with image hashes, and a `TDataSetStore` per version. What is missing is the CLI surface over those, plus tests that pin the behaviour from the outside.

The expected no-subcommand message changes to "archive needs list, show, export". The usage error tests gain three cases, all with code 2: show without a run ("archive show needs a RUN"), export without an output ("archive export needs -o OUT"), and a run argument that is not a positive number ("\"x1\" is not a run number"). I match only the prefix of the run-number message, because the text also points at `archive list`. In the command code, `runNumber` rejects anything that does not parse as a qint64 or is below 1. That covers "x1", "0" and negatives the same way.

The most important behaviour is `verify FILE`. I export run 1 from the imported sample collection in each format and verify it unchanged. For txt, csv and ghf the output should say ": matches run 1, version 1 (10 samples)." For the 518 collection the match is reported per data set ("data set 1: matches..."). That is probably because a collection can hold several runs, so I don't assert on the other sets. Then I tamper with the file in three ways. I change the humidity field of line 2, which is the third line and so sample 3. I change line 0, to check that a difference in the first sample is reported as "from sample 1" and not off by one. And I drop the last line, which should report the difference "from sample 10 on" with 9 samples in the file. A mismatch exits with code 5, the same code that already stands for a file that is not a collection. The edit splits on comma for csv and on tab otherwise, and replaces field 1 with 99.9. That assumes the humidity column is the second one in both text formats, which I still need to confirm against the exporter. I drop a trailing empty element before editing so the removal hits a real sample line.

The summary wording matters, and I assert it in full for the changed-reading case: "1 of 10 samples differ (10 in the file, 10 archived)". It counts the samples that differ, the file's length and the archived length separately. A truncated file therefore yields "1 of 10" and not a bare count mismatch.

For show, I check the JSON of run 2 in the sample. It should have unit "F", a one-entry `version_list` and a first download whose source is "import" and whose `image_sha256` is 64 characters long. A run that does not exist, run 9, must exit with code 3, which separates "not found" from usage errors. `report` must write a file that starts with "%PDF". I don't inspect the layout further, because the report writer presumably has its own tests.

The alternative would be to verify by hashing the whole exported file against a stored hash. That would fail on harmless formatting differences and couldn't say where the data diverges. So verification parses the file into samples and compares them against the archived versions. I write each test's files under a per-test counter name (`run-%1.%2`) so the data rows don't collide in the shared temp dir.